The sound player keeps its own on/off switch for event sounds, separate from the user's preferences. The "Play Sounds" setting and the player can therefore disagree, and whoever builds the player has to copy the preference across and keep it in sync by hand. The player should read the "Play Sounds" preference directly, so that turning it off in preferences silences event sounds at once and turning it back on restores them. Chat sounds played by name should still always play. The tests should exercise the switch through the preferences rather than through the player.

At present SoundPlayer holds a private m_soundsOn flag. setSoundsOn changes it and emits soundsOnChanged only when the value differs, and playsounds checks the flag before it calls play. Its default constructor builds a SoundBank and an AudioSinkOutput, and it beeps through QApplication directly. So the player has its own copy of a setting that belongs to Preferences, and that copy can drift from the preference the user actually sets. I want Preferences to be the only source of truth.

I'll give both constructors a const Preferences& as their first parameter and keep it as a reference. soundsOn() becomes a read of m_prefs.playSounds(), and playsounds checks soundsOn() before playing. I'll drop setSoundsOn and soundsOnChanged, because change notification already comes from Preferences::changed. The convenience constructor also takes the alert as a parameter instead of calling QApplication::beep itself, which removes the QApplication dependency from the player. The main window can then build it from m_client.prefs and supply the beep. Because the player only holds a reference, Preferences has to outlive it. In Tchat that holds, since m_client is declared before m_sounds. In the test rig the Preferences member has to be declared ahead of the player so it is constructed first. Any other caller of the old constructors, or of setSoundsOn and soundsOnChanged, probably still needs updating and needs a look.

The tests should show four things. Toggling setPlaySounds(false) twice fires Preferences::changed exactly once. With the preference off, every bank sound sent through playsounds stays silent, while a direct play("wave13") still plays. Turning the preference back on makes playsounds("TIMEUP") play "timeup". Finally, the real player built from a default Preferences copes on any machine. The test starts by checking soundsOn() is true, which relies on the Preferences default for playSounds being true.